The schedule test file doesn't follow the project's formatting style. The access specifier in the fake clock class and the trailing comments in the delay test are aligned differently from everything else. Bring the file in line with the formatter's output so that the formatting check passes and future diffs stay clean.

The test code is correct, but its layout drifts from what the formatter produces. In the `FakeClock` test class, `public:` sits flush at column zero, while the style wants access specifiers indented. In `DelayFiresOnTheCountedTickOnly`, the trailing comments after `Tick()` and `TickMinutes(...)` are padded into a wide hand-made column. The formatter instead puts two spaces before `//`, aligns consecutive comments, and lets the longer `TickMinutes(5000)` line keep its own two-space gap.

I could tweak the style configuration to accept the existing layout. But the rest of the project probably already matches the formatter's defaults, so reformatting this file is the smaller and more consistent fix. Nothing about behaviour changes: the same calls, expectations and comment text stay. The existing assertions on `starts` and `fired_at` still pin the delay semantics, so no new test is needed. Other files may need the same pass, and I'll check them separately.